Nothing pins down how the set of values in a schedule field behaves. The schedule text and the dialog assume each value appears once, in ascending order, whatever order it came in, up to a field's highest value. A test should hold that contract.

The schedule code collects each field's values (minutes, hours, weekdays, days, months) in a `ValueSet`. The schedule text and the dialog iterate it and assume the values come out unique and sorted. The existing tests in this file cover only the BCD encoding at the map offsets. Nothing checks the set itself, so a change to how it stores values could reorder or duplicate them without any test failing. I'd rather test that contract directly than rely on the encoding tests, which only see the bytes.

The test builds a set from unordered input with a repeated 59, then inserts 63. That covers both ends of the range, 0 and 63, which is probably the highest value any field can hold. Iteration collected into a `std::vector` must read 0, 7, 31, 59, 63, and `size` must be 5, so the duplicate is dropped. A set built in a different order must compare equal. `contains` must answer 31 correctly and reject its neighbour 30. After `clear`, the set must be `empty` and begin must equal end. The file also needs the `<vector>` include.